Listing a bare DXF or DWG drawing name, one with no folder in front of it, does not resolve to the file in the current working directory. A drawing given by name alone should be found in the current folder, the same as if "./" were typed in front of it.

In ListWith, when location is not an existing folder, the code checks the extension. MDB goes to GetPGMdbFiles, and DXF or DWG goes to GetCadFiles with location passed as is. A drawing is opened through its folder, so GetCadFiles probably splits the path into folder and file name. A bare name like "plan.dxf" has no folder part, which likely leaves the folder empty rather than meaning the current directory. I want to fix this at the call site by prefixing "./" when location contains no '/'. That way GetCadFiles gets a real folder without changing how it parses paths for its other callers.

Edge cases: I test only for '/'. A backslash-separated path would still get the prefix, and whether that matters depends on the platform, which I should check. The MDB branch is left alone. A test should show that a bare "x.dxf" lists the same entries as "./x.dxf", and that a path that already has a folder passes through unchanged.